Error alerts are built by hand in many places: check for a message host, beep, then show an OK box. Each site repeats this, and they can drift apart. The file-error report should raise its alert the same way as the rest, with no change in what the user sees or hears.

Today `ReportFileError` has two paths. One hands a catalogue message number to `shell::ShowMessage` and returns it. The other looks up `hosts.messages`, returns quietly if it is null, calls `Beep()`, then calls `Show` with `FileErrorDescription(error)`, the caller's title, `kButtonsOk` and `MsgIcon::Exclamation`, and finally returns 0. The same beep-then-show block shows up in the area-too-large message, the download refusal, nothing-to-save, the port error and others. A shared `shell::ShowAlert(hosts, box)` removes all these copies, so the null check and the beep live in one place.

This file then no longer touches `MessageBoxHost` directly, so I can drop that include. `MessageBox.h` should already declare the helper, but I still need to check. The helper has to keep the quiet skip when no host is set, because the old code did the same. The return value of 0 stays as it is. Not every box should beep: the "already started" notice at startup stays silent, so it does not go through the helper.

A test should use a fake host. For an uncatalogued error it should see exactly one beep and one box with the description, the title, OK and the exclamation icon. With a null host, the call should return 0 without crashing.